Maps saved under a name with blanks, such as "a b" or "Two Words", do not open correctly. Only the first word of the name comes back, and the rest of the file then reads wrong: the counts fail, and the previous map's size stays. The last-opened name in the settings is cut the same way. "Save As Map" allows blanks, so such names should read back whole, and every existing file layout should load exactly as it does today.

Today line 2 of a map file is read as a single token. For "a b" the name becomes "a", the next word is taken as the quad count and fails, and the map keeps the old size. The dialog test currently records exactly that: the name is "a" and quadCountX is still 3. The settings reader cuts "#LastOpen# Old World" to "Old" in the same way. I want the name read whole whenever it sits on a line of its own, as the program writes it, ending at CRLF, a lone LF or a lone CR. Blanks around the name are dropped and inner blanks are kept. A tab still ends the name.

When the whole file sits on one line with no break after the first word, the old token reading has to stay, so older layouts keep loading. A line 2 longer than the 64-character limit should be rejected as too long, with the counts on line 3 still read. In this file's dialog test, opening "a b" should now give the name "a b" and quadCountX of 1.